Several benchmark files each define their own helper that makes a scratch folder under the temp directory, and a shared helper for the same job already exists. This leaves the folder-creation logic copied in several places and scatters scratch folders directly under the temp root. Benchmarks should put their scratch files in one common scratch location, with each group of benchmarks getting its own subfolder.

The Holux benchmarks currently use a local helper in an anonymous namespace, HoluxBenchFolder. It builds a path of the form temp_directory_path / "kes-bench-holux", creates it, and returns it as a string. The MapSource benchmark file has an almost identical helper named Folder that uses "kes-bench-mapsource". The shared header already provides BenchFolder, which does the same thing for a single "kes-bench" folder. I will give that shared function an optional group argument that appends a subfolder, and then delete the local copies. Each file will call BenchFolder("holux") or BenchFolder("mapsource") and include the shared header.

The scratch paths move from sibling folders such as "kes-bench-holux" to "kes-bench/holux". Any leftover old folders in temp stay where they are and are harmless. An empty group should still give the plain "kes-bench" folder, so existing callers that pass no argument keep working. I should check that no other file defines its own BenchFolder that would now clash. A quick check is that every benchmark still writes and reads inside its own subfolder.